Opening a listed file, or its folder, fails when the file's name is not valid UTF-8, as with an old archive named in Latin-1. The list only shows a replacement-marked name, and that name does not exist on disk. The exact name the file system has should be opened instead.

Today TkxResultRow keeps nothing but the column text and its item index. The constructor turns the std::string name into a QString with fromStdString. FileName() hands back text(1).toStdString(), and OpenSelected reads row->text(1) straight off the item. When the name holds bytes that are not UTF-8, such as the \xe9 in "caf\xe9.doc", the conversion puts U+FFFD in their place. Converting back cannot restore the original bytes, so ShellOpen gets a path that does not exist. The fix is for the row to keep the raw name it was built from, in an FFileName member set in the constructor. FileName() will return that stored string. A new ShownName() will return the display text.

I could fix this just by storing a string in the item's data roles, but a typed member on the row is clearer. OpenSelected then has to go through ResultRow(item) to get a TkxResultRow and read FileName(). The folder-only path still takes ExtractFilePath of the raw name. ExportList writes a text file, so I switch it to ShownName() and its output stays the same. Other callers of FileName() still need a look. A test should add a Latin-1 name and check that the list shows U+FFFD. It should then trigger OpenSource1 and check that the exact original bytes were opened.